The observer interface for PAD runs holds everything a run reports: status rows, progress, stop requests, validation errors and screen state. Now a second export, LicitaCon, needs the same status list, progress, stop handling and error reporting. As things stand, LicitaCon would need its own copy of that whole interface, and every front end (the screen, the console driver, the silent observer used in tests) would have to implement the same reporting twice. The shared reporting should be defined once for all exports. Only the parts unique to PAD, moving focus to its input fields and showing its error log window, should stay specific to PAD.

Right now PadRunObserver declares about eighteen pure virtual methods. These cover clearing and adding status rows, setting a row's state and details, the status title, part, line and total progress, processEvents and stopRequested, clearing and adding errors, showGenerationTab, setRunning and setErrorViewVisible. Alongside those are the two PAD-only methods, focusField and showErrorLog. PadFileStatus is its own struct holding lines, date, sizeText and path. The new LicitaCon code (LicitaconFileFrame, LicitaconRunController) already calls the same operations on a LicitaconRunObserver and builds an ExportFileStatus. That shows the common surface belongs in an ExportRunObserver in the export folder.

I plan to make PadRunObserver derive from ExportRunObserver and keep only focusField and showErrorLog in it. The header then includes export/ExportRunObserver.h and no longer needs QDate and QString. PadFileStatus becomes an alias of ExportFileStatus, so existing PAD code that names it keeps compiling. I considered keeping a separate PAD struct with a conversion step, but that would only duplicate the fields. The state type in setStatusState still needs a check. PAD code passes PadFileState while the LicitaCon frame uses ExportFileState, so PadFileState probably has to be the same type or an alias for the overrides to still match.

This only works if ExportRunObserver provides usable defaults for the members that observers leave as no-ops. SilentPadRunObserver is reduced to overriding just focusField and showErrorLog. ConsolePadObserver now overrides only the row methods, addError, focusField and showErrorLog, delegating the rows to a shared ConsoleStatusRows. Both will fail to compile, or stop being concrete, if the base keeps those members pure. Tests should confirm that the silent observer still reports stopRequested as false. They should also check that the console observer still counts files and reports per-file seconds through fileCount and secondsOf, and that a PAD run's status rows, details and error lines reach an observer unchanged.